MTL material files are not opened through the project's shared file-opening path the way other loaders are, so paths written in other forms (for example with backslashes) can fail to resolve. The MTL loader should open and resolve paths consistently with the rest of the asset loaders.

Right now MtlReader::ReadFile checks IsRegularFile and then calls std::fopen on the raw path. GetPathDirectory looks only for the last '/' in the path as given, so a path using another separator probably yields an empty directory. Other loaders are moving to a common helper. The TGA loader is switching to OpenFile, the sound loader to OpenFileDescriptor, and the GamePlan loader to LoadXmlFile. I want the MTL reader to go through OpenFile too, so there is one place where paths get normalized and the regular-file check happens.

For GetPathDirectory, I normalize first with NormalizePath and then search for '/'. That way the directory matches however paths are normalized elsewhere, and I don't have to hunt for several separator characters by hand. I still need to confirm that OpenFile rejects non-regular files the way the old IsRegularFile guard did. Tests should cover a backslash path giving the correct directory, a path with no slash giving an empty string, and a directory path or missing path logging the error and returning false.